When a traffic log is closed before the event loop runs again, and its last write fails (for example on a full device), the failure is never reported. The user should still get the write error once, at the moment the record ends, and never twice.

As I read it, TrafficLog does not report a write failure where it finds it. It probably hands the report to the event loop, so the failure reaches the window's exception list only on a later pass. That works while the log lives on. But if the log is destroyed right after its last write, or the failure only shows when the final data is flushed on close, the deferred report probably dies with the object and nothing is said. I want the end of the record to report any failure still pending, synchronously. I also want to mark it as reported so the queued path stays quiet. I don't want to drop the deferral altogether and report at the moment of failure, because the deferral is probably there for a reason, likely to avoid re-entering the window from inside a write. So only the end-of-life path changes.

The test needs a device that is always full. It is skipped where there is none. It opens a TrafficLog on that device, writes one status line, and lets the log go out of scope with no event loop in between. Right then the fixture must hold exactly one exception: "Cannot write to file "<path>". No space left on device". After processEvents the count must still be one, which pins the no-duplicate rule.